TAutomata currently exposes Estados, Alfabeto, Finales and Bloques as public data members, so any caller can change them. Callers should get read-only access through accessors instead. That keeps the automaton's invariants under the class's control while the report, table, diagram and tests keep producing the same output.

EmitirInformeAceptor reads aceptor.Alfabeto, aceptor.Finales and aceptor.Estados directly as fields and passes them to ConjuntoATexto for the report lines. When TAutomata turns those fields into accessor calls, this code stops compiling. So does every other reader: TTabla's constructor, DiagramaAceptor, DiagramaCociente, DiagramaDeterminista and the tests. The fix here is mechanical. I call Alfabeto(), Finales() and Estados() and leave the text, the order of the lines and the RejillaAceptor call as they are. I could have added a friend or a separate getter just for reporting, but plain accessors are what the rest of the codebase is moving to, and they keep the call sites uniform.

I assume the accessors return const references, so ConjuntoATexto gets the same collection without copying. That still needs a look in TAutomata. The existing expectations in the MemoLines test, such as "{ b, a, c }" for the alphabet and "{ & }" for the states of an empty sample, should still pass unchanged. That confirms the printed output does not change.